While a long lookup runs, a screen reader reading the window only gets answers at the periodic pumps. Finding one caption takes dozens of calls, so reading stalls badly. Screen reader requests should be answered within milliseconds during a command, and the program should still paint only at a human pace.

Today CommandWait::Pump returns true straight away whenever the last pump was less than kPumpInterval ago. Only at a real pump does it let the application take its pending events. On Linux, Qt's D-Bus thread passes each accessibility-bus call to this thread as a meta-call event. A screen reader asks its next question only after the last one is answered, so each step of a caption lookup waits a full pump interval. I don't want to pump more often, because that would bring back painting and input handling at every row. Instead, between pumps I will send only the posted QEvent::MetaCall events. The answers come back fast, while captions, painting and input still change only at pumps. A meta-call handler could request a stop, so the early path now returns !m_stop rather than true. On Windows, requests are window messages, so they are still taken only at the pumps.

Serving those calls reaches into widgets mid-command. A press on a menu item could start a command inside the request. So the main window needs to know when a request is being served (the new AccessibilityRequests member). In that case RunCommand queues the command unless another one is already busy, and then it is dropped as usual. Tests should pin down that a screen reader's reads during a batch stay in the millisecond range and that the batch's throughput holds up. They should also check that a press during a wait starts the command after the answer is given, and that a second command is still refused.